Saving the report to CSV happens in one go, and for a long report the window hangs until the whole file is built. Save should work through a large report without freezing the window. A saved preview also gets the same file name as a real run's report ("Quillon-Bericht-…"), which is confusing once both sit in the same folder. A preview's suggested file name should say "Vorschau" instead of "Bericht", and a real run's name should stay as it is today.

Today MakeReportCsv does the whole job itself. It writes the UTF‑8 byte-order mark and the header row, then walks every row from 0 to report.GetCount(), turning each into fields and appending it as UTF‑8. Nothing can run in between, so the caller cannot spread the work across timer ticks. I plan to split it into MakeReportCsvHead, which returns the BOM plus the header for a separator, and MakeReportCsvRows, which renders rows from nFrom up to nTo. The row loop checks both nTo and report.GetCount() on each pass, so a slice that overshoots, or a report that shrinks, just stops early. MakeReportCsv stays as the head plus rows 0..GetCount(), so its output and the existing tests stay the same. I prefer this to a stateful writer object because the save code on the dialog side can keep its own cursor and generation, and this file stays pure string building.

The file name needs to know whether the report is a preview. So MakeReportFileName takes a bPreview flag and puts "Vorschau" or "Bericht" into the same pattern. Every caller has to pass the flag now, probably from the run's options. Rows that say "Vorschau:" presumably come from the report's own field text, not from this file, but I should confirm that.

Tests should check that head plus rows over any slicing gives exactly the full CSV. They should also check the preview rows' status text and both file names for a fixed SYSTEMTIME. The Ctrl+S save test has to pump messages until the sliced save finishes before it checks that the file exists.